At launch, the app holds back building the menus, first window and tray until the first start page has begun loading, for up to a quarter second. That wait adds delay and complexity without earning its keep. Launch should finish on the next idle pass again, and waiting on start pages should be used only when waiting for every page to load.

Right now StartPageWait takes an Until mode. In firstPageStarted mode, begin arms a timer of kFirstStartLimit, and pageChanged calls finish() on the first report from any page, failures included. AppDelegate::finishLaunching builds such a wait over the environment's factory and schedules completeLaunch only when it ends, or at once if nothing is awaited. terminate() has to reset that wait. Keeping a mode that only launch uses makes the class harder to reason about, so I am removing the mode entirely rather than leaving it behind a default. The constructor takes just the factory and scheduler, begin always arms kLimit, and pageChanged ignores unfinished reports and drops a page once it is finished.

Other code has to follow. finishLaunching goes back to scheduling completeLaunch on idle directly. The firstPageWait_ member, its forward declaration, the include and the reset in terminate() go away. The factory() accessor on the window manager existed only for this use, so it goes too. So does the test built on a silent socket that checked the first-start wait. Remaining tests should still show that every-page waiting ends when all pages load or at kLimit, and that it never calls done when no page is kept.